The twin-check helper, which calls each flat C function and its object-interface counterpart on identical inputs and compares the results, has become hard to maintain. Void and value-returning functions take separate, near-identical paths. Argument sampling is spread over a dozen per-type specialisations. The failure value must match the return type exactly, so a plain literal often fails to compile. I want one compact path that handles both kinds of function, accepts a failure value of any convertible type, and behaves exactly as before, so the growing twin test suites stay easy to read and extend.

Today each round of a twin check builds two arenas by pushing 20 freshly filled vectors of doubles, unsigneds and ints. It samples a full argument tuple for each side up front. It reseeds both std::srand and stoka_ran_seed before each call, installs a GslHandler with IgnoreGslError, and calls the object face inside a try. If that call throws, it substitutes the failure value. Then it compares the results with Same and the two arenas with Same. A separate CheckVoidRound repeats all of this without the result, and a second Check overload, selected by a stoka::VoidResult tag, routes void functions to it.

The awkward part is the signature Check(name, R(*)(A...), R(*)(A...), R failure). R is deduced from both the function pointers and the failure argument, so passing 0 for a double function or an int where the return is unsigned makes deduction fail. I'll give failure its own template parameter F and assign it to the result only when R is not void. With that, one Check and one CheckRound cover everything. Whatever tag the void callers pass is simply ignored, so they keep compiling unchanged.

To fold the void case in, I'll use a small lambda that reseeds both random sources, builds the argument tuple from the given arena, and applies the function. For void functions it returns 0. The comparison of results then compares 0 with 0, which always holds, and the arena comparison does the real work, just as CheckVoidRound did. Sampling now happens after reseeding instead of before. That is harmless because Sample reads only the round, the position and the arena, never the random sources. I'll scope the GslHandler inside the try so it is live exactly around the object call. On the flat side I still leave the error handling to the flat function itself.

Sample becomes a single template with an if constexpr chain. Each branch keeps the old values: the double base-and-step tables, the small int table, alternating bools, unsigneds counting from 3, and FixedUniform for stoka_uniform_fn. Pointer types map to the arena row at the argument's position. One branch matches both double* and const double* by stripping pointer and const. The final else hands out int rows, so an unsupported type now fails as a return-type mismatch rather than as an incomplete specialisation, which is a fine error either way. SampleDouble and ResetRandom fold into their single users. I'll build the Arena members with their sizing constructors and fill them in place; the values stay the same. An argument position past 19 would still index out of range, as it did before.

Nothing else in this header needs to change besides dropping the now-unused include of string. The include of the GSL handler header appears twice afterwards, and I should tidy that. Callers across the twin test files, such as the frame and continuous checks, should keep calling Check with their current failure values. I'll need to look over them to confirm that none relied on the VoidResult overload in a way the generic one breaks.

For tests, the existing twin suites are the pin: every pair should still pass all kRounds rounds. It is also worth making sure that a throwing object function still compares against the flat failure value, and that a void pair whose outputs differ in an arena is still reported. A mixed-type failure literal should compile.